When a sweep's nearest hit is given equally by more than one triangle, for example a shared edge or corner of adjacent mesh triangles, the tree-candidate sweep gives up on its quick answer and walks the whole triangle list in order. On ordinary meshes such ties are common, so many sweeps fall back to the slow path. Ties should be settled among the tied triangles alone, in list order, so the result matches the list-order sweep exactly. Cases the quick path cannot vouch for, such as grazing planes or very many ties, should still use the full list.

Today `sweepAlone` sweeps each candidate triangle on its own from the sweep's limit and keeps the nearest hit in `NearestAlone`. It stores that hit, a `runnerUp` for the nearest distance any other triangle gave, and the plane gate of the winning triangle. A hit that is not strictly nearer than the current best only lowers `runnerUp`. `decided()` refuses unless `runnerUp` is strictly greater than the best distance. So any exact tie sends `sweepTreeCandidates` into `sweepInListOrder`, the full walk.

That refusal is correct but too broad. With a tie, the list order decides which triangle's hit is taken, and the alone sweeps cannot say which one that is. But only the tied triangles can matter. Every other triangle gave a strictly farther hit, so in list order none of them is taken after the tied ones. Running just the tied triangles through `sweepTriangle` in list order therefore gives the same answer as the whole list, as long as the gate conditions hold for each of them.

So I will keep, alongside the best hit, the list places of every triangle that gave exactly that distance. A new `take` method resets the set when a strictly nearer hit arrives. Before the reset it moves the old best distance into the renamed `others`, because `runnerUp` no longer means a distance different from the best. The gate becomes the maximum `planeMet` over the tied triangles, since every one of them must have its plane met within `others` and within the left-out allowance for its corners and edges to run in list order. `decided()` then drops the strict tie test and checks the combined gate instead. `sweepAlone` only sends a hit to `others` when it is strictly farther. Otherwise it calls `take` with place `tri.number - 1` and a gate of zero for face hits. I considered re-sweeping all candidates in order whenever ties occur, but that is nearly the full walk anyway. Sweeping only the tied subset is cheap and equivalent.

For storage I will use a fixed array of `kMostTied` (64) places rather than an allocation, since this runs per sweep. The count keeps rising past the cap, and `decided()` refuses once it exceeds 64, so an overflowing tie falls back to the whole list rather than dropping triangles. The new `sweepTiedInListOrder` sorts the stored places, because candidates arrive in tree order, not list order. It rebuilds each triangle frame with `makeTriangleFrame` from `index.triangles[place]`, numbered `place + 1`, and sweeps them into `result`. When exactly one triangle holds the best, I keep copying `nearest.best` as today. The NaN guard stays.

One thing still needs a look. `sweepTiedInListOrder` relies on `result` arriving with its nearest distance set to the sweep's own limit, the way `sweepInListOrder` presumably starts it. If the caller leaves it in some other state, the tied sweeps would start from the wrong limit. I also need to confirm that `checks.radii` and `checks.frame.S` are the same inputs the alone sweeps used for their triangle frames.

Tests should pin down equivalence with the full list-order sweep. A sweep hitting a shared edge or vertex of two or more adjacent triangles must return the same triangle number, hit kind and distance as `sweepInListOrder`, with the tied triangles placed in the list in an order different from tree order. A tie where one tied triangle's plane is met past another triangle's hit must still fall back. More than 64 exact ties must give the list-order result, and a strictly unique nearest hit must behave as before.